Restarting a piece of music from its beginning makes the game hitch. When the game sets a module's position back to the start and then plays it, the seek back happens right inside the play call, and libopenmpt can take a noticeable time and allocate memory doing it. Music restarts should instead be ready to start at once, with no stall on the caller, while keeping today's behaviour otherwise: a stopped module fades out as before, and offline rendering without an audio device gives the same result as live playback.

Right now `BASS_ChannelSetPosition` with position 0 only marks a module with `rewind` unless it is still `fresh`. The real work is left to `BASS_MusicPlay`. It cuts any fade, takes the module out of the mix and calls `openmpt_module_set_position_order_row` outside the audio lock. It then resets the module to a fresh, playing state. That keeps the seek out of the audio callback, but the caller waits on it. The caller is the game, at exactly the moment it wants music to begin.

The seek cannot move into the callback, because it is too slow and allocates under the lock. Having play wait for some helper would still block. So I want a background rewinder. Once a marked module falls silent, which means its fade has reached 0, the rewinder seeks it back, so play usually finds it already at the start. The mixer is where the fade ends. `MixModule` notes this in a flag, and `BassMix` wakes the rewinder once after the whole block is mixed. `BASS_Stop` also wakes it, because a module that was marked but not sounding never passes through that fade path. `BASS_Init` starts the thread only when not offline. Offline there is no thread, so `BassRender` does the due rewinds itself after each render, and the output stays deterministic.

Sharing modules with a thread needs two new fields on `BassModule`. `seeking` means the module is being rewound outside the lock and must not be touched. `wanted` means it was played during that rewind and should be heard once the rewind is done. Every aggregate initialiser of a module needs the two extra zeros. In `BASS_MusicPlay`, the module is rewound inline only when it is marked and not already seeking. In that case it sets `seeking` itself, so the rewinder keeps off it, and the reset afterwards clears both fields. If the rewinder holds it, play only sets `wanted`. Acting on `wanted` probably falls to the rewinder code, and that still needs a look.

Some edge cases need care. A set-position call during a seek must not mark the module again. `BASS_Stop` must clear `wanted`, or a module stopped mid-rewind would start up afterwards. `BASS_Free` must stop the rewinder before closing the device and freeing modules, so that neither the callback nor the thread is left using freed state. The thread has to be stopped before the modules are freed.

A test should use offline rendering. Play a module, stop it, mark it, and render until the fade is over. Then play it and check that it starts from its beginning, with the same frames as freshly loaded. It should also check that play with no render in between still rewinds inline, and that stop during a seek keeps the module silent. Finally, it should check that init and free work cleanly both offline and with a device.